The Activity destination in the app's main window still opens a generic placeholder page. It should show the real activity view, so users can see what changed on their disk. Every other destination should keep its placeholder until its own page exists.

Right now main builds the MainWindow with a page factory lambda that takes an app::Destination. For every destination it returns shell::makePlaceholderPage(model, destination). The activity page is ready in the ui/activity code, so the fix is a branch inside that factory. When destination equals app::Destination::activity, it constructs ui::ActivityPage over the same model. Anything else falls through to the placeholder. I'd rather keep this branch in the shell's factory than teach MainWindow about concrete pages, because MainWindow gets its pages from the factory and should stay unaware of them.

With two return paths, the lambda's return type can no longer be deduced, since an ActivityPage pointer and whatever makePlaceholderPage returns are different types. I'll state `-> QWidget *` explicitly. That assumes the placeholder's return type converts to QWidget*, which I should confirm. I also add the ActivityPage include. A test should check two things. Selecting Activity should produce an ActivityPage. Any other destination should still produce a placeholder.